K and I at large orders, with z just beside the positive real axis and Re z from 30 up, still drop to the slow arbitrary-precision ball path. The ball routines that evaluate there already exist, but no fast entry uses them. I want these cases served by that quicker path, rounded the same way as every other path. Values that cannot be rounded with confidence should still go to the ball path.

This file already has KBesideRealAxis and IBesideRealAxis. They build a 128-bit ball for K or I beside the real axis, yet nothing exposes them as a path that returns a rounded value. The dispatcher in Bessel tries the uniform, fast, turning and imaginary-axis paths before falling back to balls. I'll add OffsetStepBessel, declared in its header, as one more attempt after ImaginaryAxisBessel. It declines for any kind other than K or I, and for z.real() below 30; the test is written as !(z.real() >= MinModulus) so NaN declines too. It then requires Decisive and RoundBall at Precision before reporting a value.

The 30 bound matters because Decisive's exponent assumes the ball path starts at the LargeOrderStartingPrecision bits: 320 for K, at least 160 for I, less 20 for radii. The imaginary-axis code holds those exponents as its own constants, 300 and 140. I'll move them into a shared LargeOrderMinPartExponent next to Decisive so both paths agree. That change also gates the imaginary axis on |Im z| >= 30 for every kind, not just K and I, so its header comment needs updating. Tests should cover Re z just under and at 30, a kind such as J or Y declining, and results matching the ball path bit for bit, scaled and unscaled.